The settings dialog has two separate tests. One makes a broad set of edits and checks that "Ok" hands them all back. The other makes a different, smaller set of edits and checks that "Abbruch", Esc and the close box discard them. Because the edits differ, the discard paths are never checked against the same changes that Ok is shown to keep. I want one table-driven test that makes a single set of edits across several pages and then leaves the dialog each of the four ways. Ok must return every edit, and every other way must leave the configuration untouched.

Today `okHandsBackEveryChange` changes the General, Shade, FuncKeys, Lists and NumPad pages and checks everything after `btnOk`. `cancelDiscardsEverything_data` and `cancelDiscardsEverything` cover the three discard paths with other edits: adding a numpad "Schwimmen", setting a host, clearing alias case, and renaming and deleting an alias. None of those appear in the Ok test. The result is that the Ok path and the discard paths test different things. If a field were copied back only on Ok, or leaked on cancel, one half of the pair would probably not notice.

I plan to merge the two into `okHandsBackAndCancelDiscards` with a `how` column holding four rows: Ok as 0, Abbruch as 1, Esc as 2 and close box as 3. The fixture starts with `FAliases = {"a/1"}` and `FModified = false`, and every row makes the same edits. I considered keeping two tests that share a helper for the edits. One data-driven body is simpler, though, and it keeps the `if`/`else` choice of exit that the cancel test already had.

The order of the edits matters for the Esc row. It sends Escape to `PageLists->lbShortcuts`. In the old Ok test the numpad delete came last, which left the NumPad page showing. So I move the NumPad step ahead of the Lists step, and Lists is probably the visible page when the key arrives. After the exit, every row checks `!dlg.isVisible()`. `TakeResult` must return true exactly when `how == 0`, which I write as `QCOMPARE(dlg.TakeResult(f.config), how == 0)` so that a failure names the row.

Because the config now starts with one alias, the Ok row expects `{"a/1", "gg/sage gute Nacht"}` rather than only the new entry. This also shows that adding keeps the existing entries. The other Ok expectations stay as before:
- `FAutoSave` set, `FTabCase` cleared and `FModified` set.
- 45, 33 and 5 for interval, shade steps and from-color.
- "sage hallo" on function key 1.
- Two numpads, with "Klettern" first.

For the discard rows I check three numpads, aliases still `{"a/1"}`, `FAutoSave` false, `FTabCase` true and `FModified` false. These are the untouched values from the fixture. Whether `FAutoSave` really starts false and `FTabCase` true depends on the fixture's defaults, which I still need to confirm. The Ok path assumes the first click turns auto-save on, so that is probably the case.

Two things need care. First, the discard rows no longer touch `FHost`, `FAliasCase`, `FPaths`, the numpad add path or the alias rename path. I should consider whether those fields are covered elsewhere, or whether some of the old edits belong in the shared sequence. Second, the test's prompt queue is loaded per row: one Yes answer for the numpad delete and the input "gg" for the list add. Each row must use both exactly, or a leftover answer could affect a later step. The other test files I am touching get the same kind of trimming, folding near-duplicate tests into one, so this fits the wider cleanup.